Every frame begins with its accumulation planes zeroed, because the scratch memory comes from calloc and the block pass only ever adds into it. That zeroing is wasted work, since the first batch writes every sample anyway. The planes should start in any state, with output unchanged, so frames with large planes get cheaper.

Today the scratch allocator defaults to std::calloc, and its documented contract says it must return zeroed memory. block_worker then adds each layer into its plane: the block rows through block_row's scatter-add, and the strips no block covers through fill_uncovered. If I only switch to malloc, the first batch adds onto garbage. For the first batch's layers, the zero start can be replaced by storing instead of adding, because the blocks of a shift and the border strips partition the frame. Each sample then gets exactly one value per layer, the same value it would get from adding to zero. I prefer this over a memset before the first batch because a memset touches the memory twice.

So I declare a first_block_worker alongside block_worker, and process_frame picks it when batch_base is 0. block_row gains a store flag in the scalar and tier tables. The border fill stores with memcpy when that flag is set. The allocator becomes malloc, with an overflow check on count times size. Tests should fill the planes from a custom allocator with nonzero junk and check that the output matches the zeroed case. They should cover shifts where no block fits, and frames narrower or shorter than 8.